Reading a file descriptor to the end is written out twice in this settings-file code: once in ReadSettingsFile and once in SettingsFileDraft::Bytes. Both have the same buffer, the same retry-on-interrupt read loop and the same append. They differ only in how they fail: one stops past the settings size bound and returns nothing, the other throws with the system error. Two copies can drift apart. I want the read loop to exist once, shared by both callers. Each caller's observable behaviour, including its size bound and error reporting, should stay as it is now.

Today ReadSettingsFile loops over ::read on a 16 KiB stack buffer, retrying on interrupt. It returns std::nullopt when a read fails, and also when the accumulated bytes go beyond kMaxSettingsFileBytes, which the comment explains as the file having grown while it was read. SettingsFileDraft::Bytes runs the same loop with no bound and throws SystemFailure(errno, path_) when a read fails. The loop bodies are identical apart from these two points: the optional limit and what happens on failure.

I'll pull the loop into one file-local helper that appends into a caller-supplied string. It returns 0 at end of file and errno when a read fails. It returns EFBIG once the size passes the limit, and a negative limit means no bound. This follows the error-code style WriteAll already uses, so each caller decides how to fail. ReadSettingsFile turns any nonzero result into std::nullopt. Bytes throws SystemFailure with the returned code. I considered having the helper throw instead, but that would make ReadSettingsFile catch and discard exceptions. A bool result would not work either, because Bytes needs the actual errno. Returning the code keeps both callers simple.

The boundary must stay exactly as it is: the check is strictly greater-than, so a file of exactly kMaxSettingsFileBytes still reads, and the check runs after each append, as before. errno has to be captured right after the failing read. Returning it at that point means the caller's SystemFailure gets the same value it got before. Tests should pin down three things: a file at exactly the bound reads successfully and one byte over returns nullopt; Bytes returns the full draft contents; and an empty file yields an empty string on both paths.